The test suite describes the same thing in several places: the environment a shell started from a minimal desktop session hands the program (just a PATH and LC_ALL, no display). The batch-mode tests, the run-notes tests and the window-run tests each spell it out themselves, and some test files also carry their own copies of other small helpers. The copies can drift apart, and a change to what "started from a shell" means has to be made in every file. The tests that run the real binary should all describe that starting environment in one way.

In this batch-mode test file, a local Environment helper takes a locale that defaults to "C.UTF-8" and returns PATH=/usr/bin:/bin plus LC_ALL set to that locale. Wordmill uses it as its default environment, NotesOnStderr passes it each case's locale, and DiffInColourOnlyOnATerminal passes it alongside a terminal as stdout. The window-run tests keep a BatchEnvironment constant with the same two entries. The run-notes tests write the same list inline in two RunProgram calls. That is three spellings of one idea, two of them with their own comment.

The cause is that RunProgram is shared but the environment it should usually get is not. I want a single ShellEnvironment in the shared test support, probably next to RunProgram, with the same optional locale parameter, so that ShellEnvironment() and ShellEnvironment(c.Locale) cover every current caller. I keep the locale as a parameter, not a fixed constant, because NotesOnStderr needs other locales. With the shared function in place, the local Environment goes, Wordmill's default becomes ShellEnvironment(), and the two other calls here switch over. The window-run tests and run-notes tests use ShellEnvironment() too.

FileSizeLimitIsAWriteError is the one test here that needed a special child setup. It resets SIGXFSZ to its default and sets RLIMIT_FSIZE to 4096 bytes, then expects status 1, the stream write error followed by "File too large" for ./NewFile/a.htm, and NewFile holding only b.htm. It leaves this file, and with it the only use of setrlimit, so sys/resource.h is no longer needed. I still need to check where that check of an exceeded file size limit ends up. It probably belongs with the tests that start the program the way a shell leaves its signals, such as StartAndSignal. I must not simply lose it, because it is the one proof that output which does not fit is left out entirely and not cut short.

Other helpers tidy up along the same lines. The stderr redirection that run-notes does with OnStderr and that TWhileRunning does by hand with rdbuf becomes a shared member, TStderrTo, in StderrCapture.h, so TWhileRunning needs no destructor. The in-process Batch helper returns TProgramResult in place of its own result struct, and its entry map shrinks to plain files by name. The two run-notes batch tests become one table of cases: one run ends well, and one has a.htm locked and ends in the open error after the count. Since a.htm is now written in both cases, the well-ending case has nine pages rather than eight, and the expected notes must still match.

Nothing here should change what the tests pin down. The same environment strings reach the child, so expectations on stderr text, status and NewFile trees stay as they are. A build and full run of the suite is the check, with particular attention to NotesOnStderr and its per-case locales, which still go through the shared function's parameter.